The deployment record report (the HTML page the CLI's report command prints or writes) gives each card its own section and its own key/value table. A record with many cards becomes long and hard to scan. Show all cards in one table instead, one row per card. Each card's values should read as plain "label: value" lines, and a failed card should be marked in words.

Today deployReportHtml emits a `<section class="card…">` per row. Each section has a table whose cells pair a label with its path span and then the value, such as "Serial Number" with camera/Serial Number/value and CA01. A failure is a "FAILED" marker plus a "Failed: …" line. That is thorough but heavy for many cards. I will render a single `<table class="cards">` with a `<tr>` per card, and failed rows get class "failed". Values become one div per key, "Serial Number: CA01", with the path kept in the div's title so pointing still shows it. The failure cell leads with a "Failed:" span, and a missing CFG.BIN becomes a "CFG.BIN not written" div. Passwords stay as "(set)".

Escaping needs care. A hostile key now lands in both a title attribute and the text, so quotes must be escaped in both. Unparseable values show "as recorded: …". Digests stay short with the full value in a title and a digest-full code. The CLI test should check the table, the plain value line, and the failure cell's ending. The document section keeps its old row form.